Users want a chart of every valve size's operating window. Today the selection form shows only the one chosen valve. They want it at the conditions of the last successful selection and at whatever conditions are typed now. The chart must match what Select actually answered, not values edited afterwards.

Right now cmdSelect_Click builds the request inline, passes it straight to SelectValve and keeps only the answer's pieces plus m_selectionConditions and m_selectedValve. Nothing records how every size rates at those conditions. The answer also changes options after the fact, such as the equalizer and charge codes and forced series options. So re-reading the form later would not give the request Select answered. I'll hold the request and locale in locals, call SelectValve, and when answer.selected is true store SelectionWindows(request, locale) in m_selectionWindows before any option is written back. A failed or no-size selection leaves the previous windows in place.

For the live chart, currentWindows reads the request afresh. A new View menu entry, mnuOperatingWindows_Click, hands that to platform().ShowOperatingWindows. The header needs the member, accessor and menu. The engine exposes PrepareSelection and SizeRater so the windows rate sizes exactly as the walk does. A test should pin down that the stored windows match a selection's conditions even after Select changes an option.